Wiggle traces can only be drawn with time running left to right and deflections going up from the baseline. We need the option of a vertical section: time running down the page and deflections going to the right of the baseline, with the same lobe filling and the same thinning of dense samples as horizontal plots have. At the moment, a run set up to go downwards, with a negative sample spacing, is drawn on its side and is never thinned. Existing horizontal plots must come out exactly as they do now.

Today every pen movement in the wiggle drawer is a direct `plume::plot(x, baseline + deflection, code)`. The time coordinate always goes to the plotter's x and the offset from the baseline always goes to y. `LobeFiller` keeps only a float `baseline_`, and the unfilled path in `draw_wiggle` builds the same pair inline. So the orientation is fixed in about half a dozen places: the two restart moves in `start_at`, the draws in `draw_to`, the closing draw in `close`, the optional move to `run.before`, and the main loop.

The data model already works in the right terms. `WigglePoint` holds a position along the time axis and a deflection, and `crossing` interpolates between two such points. Nothing above the plot calls needs to know about the page. Orientation only matters where a point becomes page coordinates. For that reason I am adding a boolean on `WiggleRun` for time along y, and routing every plot through one small helper, `pen_to(run, x, deflection, code)`. It computes `baseline + deflection` and passes the pair in whichever order the run asks for. The other options are a second copy of the drawing code for vertical runs, or swapping the arguments at each call site. The first would duplicate the lobe logic, including the split at `kMaxFillPoints`. The second would scatter the same conditional everywhere and invite a missed case.

`LobeFiller` needs the whole run now, not just the baseline, so its constructor takes the run and it stores a `const WiggleRun&`. This is fine because the filler is a local in `draw_wiggle` and never outlives the run it was handed. Baseline points become a deflection of 0 through the same helper, so a lobe's closing draw to the baseline lands on the right line in both orientations.

The thinning in `kept_samples` has a second problem. It computes samples per bin only when `run.dx > 0`, so a downward run with negative `dx` gets `per_bin` of 0 and returns an empty list. Whatever the caller then does, that run is treated differently from an upward or rightward run with the same spacing. Using `run.dx != 0` and dividing by `std::fabs(run.dx)` makes the density depend only on the spacing's size. The existing `isfinite` and threshold guard still covers a zero spacing. `x_of` already handles negative `dx` by plain arithmetic. I still need to check whether `DrawnSamples` or the min/max choice per bin assumes that x increases with the index; the kept indices themselves come in sample order either way.

A positive deflection means "to the right" in vertical mode, and the gain is still never negative. So the fill side and the clipping by `run.limit` need no change. Horizontal runs keep `vertical` false by default, and `pen_to` then makes exactly the same calls as before. Callers that build a vertical section probably also need a look for how they pick `x0`, `dx` and the baseline.

Tests should record the plot calls and check several things. A vertical run must produce the horizontal run's calls with each coordinate pair swapped. A filled vertical lobe must start and close on the baseline column, including when it is split after `kMaxFillPoints`. The move to `run.before` must be swapped too. A run with negative `dx` must keep the same sample indices as one with the equal positive `dx`. Output for existing horizontal runs must not change.